Scripts that declare a Scene, Camera or Mesh effect get nothing today, because those kinds are listed in the effect registry with no factory behind them. Shows need these kinds to actually load a scene file, a camera or a mesh and render them like any other effect.

The registry table kEffectKinds pairs each script keyword with a factory. "Scene", "Camera", "Mesh" and "Particle" currently carry nullptr, so those kinds exist by name only and cannot be built. With the scenegraph pieces now in place, and the app now owning a CameraManager, I can wire the first three in. That means including their headers and pointing the entries at makeSceneEffectType, makeCameraEffectType and makeMeshEffectType. "Particle" stays nullptr because nothing backs it yet.

I'm keeping the existing table-of-factories pattern rather than special-casing these kinds elsewhere. The scene kind is built on the new StreamEffectKind so its keyword can refuse its line. Its "Scene" keyword refuses the line when Scene::load returns no root. A SceneEffect with no root simply draws nothing. I still need to check that the camera and mesh headers declare their factories the same way. Tests should pin down three things: each of the three names creates an effect of the right type, a bad scene path is refused, and Particle still yields no factory.